Three prompt-building steps each gather the same issue context themselves: the edit composer, the clarification step and the plan offer. Each reads the target files, focus and ignore lists, builds the repository brief, loads file contents and renders the goal. These copies can drift apart. Issue context should be assembled in one place, with the prompts left as they are.

In the edit composer, build_prompt fills a BriefOptions with text_list reads of "files", "focus" and "ignore" from the issue. It sets exclude_summaries. Then it calls repo_brief and get_file_contents and formats the goal with plain_text. The clarification and plan_offer steps repeat the same three reads and three calls. The only differences are their option flags: none for clarification, minimal for the plan offer. I'm moving this into one shared issue_context helper. It takes the App and a BriefOptions carrying the step's flags, fills in the issue-derived lists, and returns an IssueContext with codebase_desc, file_contents and goal. Each step still chooses its own flags and keeps its own headings and spacing.

Here I set exclude_summaries, pass the brief with std::move (which needs the utility include) and read the fields from the result. The issue reference stays, because the clarification lookup still uses it. The helper must set target_files before it calls get_file_contents. A test should confirm that each step's prompt text, with exclude_summaries in effect here, matches what it produced before.